Today a picture can only be written out as PNG straight to a file path. Some callers need the encoded PNG as bytes in memory instead: the logscope chart export, for example, which has to try more than one destination folder. These callers should get exactly the bytes a file save would produce, and an empty result when there is no picture.

Right now savePng returns false for an empty image. Otherwise it packs each Colour into a tightly packed RGB buffer using redOf, greenOf and blueOf, then hands that buffer to stbi_write_png with a stride of width times 3. The packing is tied to the file path, so nothing can get the encoded bytes without a temporary file. I want an in-memory encoder that matches savePng byte for byte. So I pull the RGB packing into a helper in an anonymous namespace that both functions share, instead of copying the loop. encodePng then calls stbi_write_png_to_func with a non-capturing lambda. The lambda turns into the plain callback pointer and appends each chunk to a std::string passed as the context.

Edge cases: an empty image returns an empty string, which mirrors savePng's false. If stb reports failure, I clear whatever was already appended, so a partial PNG never looks valid. The header declaration needs a comment saying it gives the same bytes as savePng. A test should probably check that encodePng's output matches what savePng writes for the same image, that it round-trips through decodePng, and that an empty picture yields an empty string.